Starting the server from the work window gets as far as checking the GPRS settings and then stops: the modem service is not hooked in. The modem's signal quality and SIM address never appear in their fields, the red modem fault line can only be shown with its text or hidden entirely, and old modem errors carry over into a new start. The modem start should run and report its state on the work window.

Right now `StartRestartServer` returns early if `CheckGprsParameters` fails; otherwise it goes straight to `fKestrel->ShowServerStart`, which after the port checks does nothing but hold a placeholder comment. `ShowServerState` sets the state text and calls `HideModemFault` once the server is running. The modem object needs to reach the window: show the fault line without changing its text, set its text without changing whether it is visible, and fill `lCSQ` and `lIP_Sim`. The existing `ShowModemFault` and `HideModemFault` always do both halves, so I am adding narrower intents to `WorkWindowIntents`, `TfWinServ` and the `OpenWorkWindow` pass-through. That way the modem code depends only on the interface and not on the form.

Before the start window opens, `StartRestartServer` calls `comModem->ClearModemErrors()` so a restart begins clean. When the server reaches a running state, the `running` lambda clears `ErrStartupNotice` along with hiding the fault line, so a startup notice doesn't come back after a good start. That relies on `comModem` already existing, which the new construction order in `KestrelApp::start` should guarantee; I still need to confirm it. `ShowSignalQuality` converts the byte with `std::to_string`, so it shows as a number rather than a character. A test should check that, and that a restart clears earlier errors.